The pixel-store helpers that set the window parameters (row length, image height, skip pixels, skip rows, skip images) come in six near-identical overloads: 1D, 2D and 3D windows, each for unpack and for pack. The two sets differ only in whether they use the GL_UNPACK_ or GL_PACK_ names. This duplication lets the pack and unpack sides drift apart whenever one is edited. I want each window dimension's logic written once and shared by both directions. The public grPixelStoreUnpack and grPixelStorePack overloads must keep their names, signatures and GL calls.

Right now each of grPixelStoreUnpack and grPixelStorePack has three overloads, taking image_window1d_t, image_window2d_t and image_window3d_t. Each overload makes a sequence of glPixelStorei calls. The 1D case sets only skip pixels. The 2D case sets row length, skip pixels and skip rows. The 3D case adds image height and skip images. The pack and unpack bodies match line for line; only the enum prefix differs. So the per-dimension rules about which fields to set are written twice, and nothing keeps the two copies aligned.

The fix is to separate what to set from which enum names to use. The order and field choice depend only on the window type. The enum names depend only on direction. I'll group the five enum names into a small struct in the file's anonymous namespace, beside the existing store helper. Then I'll define two constexpr instances, one filled with the GL_UNPACK_* names and one with the GL_PACK_* names. A private window function, overloaded on the three window types, takes the window plus that struct and makes the calls. The six public functions become one-liners that forward with the right name set.

I considered one generic function that always writes all five parameters, with zero for fields a window type lacks. I rejected it because it changes behaviour. A 1D upload today leaves row length and the other parameters untouched, and writing zeros would overwrite state a caller may rely on. Keeping separate overloads per window type preserves exactly which glPixelStorei calls happen and in what order. A template over a direction tag was another choice, but a plain struct of GLenum values is simpler to read. The three overloads still match on the window type, so overload resolution at the call sites does not change.

There are a few things to watch. The struct's field order must match the initializer order in both constants. A swap there, such as skip_pixels with skip_rows, would compile cleanly and quietly set the wrong parameter. I'll keep both initializers in the same field order and check each name by eye. The gl_int conversion of each field stays exactly as it is now. The store helper and its swap-bytes and alignment handling are untouched. All the new pieces live in the anonymous namespace, so no header changes. The public overloads keep their signatures, so callers should not need edits. The texture upload code in other files calls grPixelStoreUnpack(base.window) and should keep resolving the same way.

This is one piece of a broader cleanup removing parallel copies elsewhere in the library. Examples are the texture classes' setImage, setImages and GetInternalFormat, and the red-size switch in level description. Those sit in other files and don't bear on this one, except that their upload paths rely on these helpers behaving exactly as before.

A test should pin down the exact sequence of glPixelStorei calls for each of the six public functions. One way is a recording GL stub, or reading back with glGetIntegerv after setting distinct values in every window field. The checks: a 1D window changes only SKIP_PIXELS in its direction; a 2D window changes ROW_LENGTH, SKIP_PIXELS and SKIP_ROWS; a 3D window changes all five. Pack calls must never touch unpack state, and unpack calls must never touch pack state. Using distinct field values is what catches a swapped name in either constant.